The network battle tests only run host and guest over a clean loopback connection, where every datagram arrives at once and in order. Real players will have connections that drop packets and deliver them late, and nothing checks that a battle still plays to the end and stays in lockstep under those conditions. I want a test where the guest's traffic passes through a poor, lossy and delayed link. Both sides should finish without error messages, end with equal state hashes, and record finished replays with matching hashes. That way any loss-handling regression shows up in the test suite rather than in player reports.

Today `PlayBoth` starts `HostNetGame` on a thread, waits for the listening port through a promise, and then has the guest call `JoinNetGame` straight to 127.0.0.1 on that port. Loopback UDP essentially never drops or holds back datagrams, so the resend and ordering paths in ENet and in our lockstep layer are probably never exercised by the existing tests. The scripted battle test only proves that the happy path agrees.

To make those paths run I need something between the two peers that misbehaves. Mocking ENet or adding hooks to the game's networking code would mean changing production code only for a test. A small UDP relay in the test file avoids that. It binds an ephemeral port on loopback, forwards whatever the guest sends to the host's port, and forwards the host's replies back to the last guest address it saw. It drops a fraction of datagrams and holds the rest in a queue until a fixed delay has passed. The guest simply joins the relay's port instead of the host's, so neither side knows about it. The relay tells the host apart from the guest by source port, which is fine because both are on 127.0.0.1. A fixed seed for `std::mt19937` keeps the drop pattern repeatable from run to run.

Some details need care. The relay's thread polls with a short timeout, so it can both notice `stop_` and flush due datagrams even when nothing new arrives. Since the delay is constant, a deque ordered by arrival is already ordered by due time, and only the front needs checking. Until the guest's first datagram, the guest address is zeroed. That is harmless because the host never speaks first. The counters are atomic because the test reads them from the main thread. The destructor sets `stop_`, joins the thread, and then closes the socket, so the socket is never closed while the thread is still using it. The relay has to be created after the host reports its port and before the guest joins. So `PlayBoth` takes an optional out-pointer to a `unique_ptr` plus the drop rate and delay. That keeps the existing callers unchanged through default arguments and lets the test inspect the relay after play.

I also need the POSIX socket headers, `<atomic>`, `<deque>` and `<random>`. `<thread>` and `<vector>` are probably already pulled in, since `std::thread` is already used, but that needs a check.

The new test mirrors the scripted battle, with the same `Prepare` calls, `HostScript` and `GuestScript`, but plays through a relay with a drop rate of 0.03 and a 15 ms delay. It checks that both messages are empty. It checks that `relay->dropped()` is above zero, so the test cannot pass vacuously because nothing was lost. It checks that `host.frames` stays under 3000, meaning the battle reached its end rather than timing out. Finally it checks that the final hashes are equal, and that both replays from `OnlyReplay` are finished and carry identical per-check hash lists.

A modest loss rate and delay are a deliberate choice. They should stress retransmission without making the run slow or pushing it into ENet's disconnect timeouts. If this turns out flaky, the seed and rates are the knobs to look at, and the networking code should not be loosened to fit the test.